A finished fixture run leaves only its text logs and a single CSV summary line. There is no per-step record of which steps ran, under which status-log section, with what result or how long each one took. Nothing joins the failures, the session details and the timing into one structured result that could go into a results database for the line. We want each run captured whole, with per-step outcomes, durations and failures, and stored when the run ends. The insertion counts recorded for the run should be the counts after this run's insertion.

At present prepareRun clears the failures, opens the live logs, writes the run header and counts insertions. runStepLoop only calls step->runTest() on each step and flags a failure, and runShutdownStep returns owned->runTest() directly. Results and timings go nowhere except what the steps themselves print. writeSummary writes the log files and the summary record from panel state that it reads at that moment. The other file now builds file names from a run record (runRecord.statusLogFile and the like) instead of runFileName, so this file has to fill that record before openLiveLogs runs.

So in prepareRun I take runRecord = panelRecord() before openLiveLogs. That snapshot is taken before countInsertions, so it holds the old counts. Afterwards I copy the two insertion spin boxes back into runRecord.session, which makes the record carry the counts after this run's insertion. I route every step through one helper, runRecordedStep. It times runTest with a QElapsedTimer and appends a tcStepRecord with a section, a position from 1 based on the current record size, the result as an int, and the duration. I use one helper rather than timing inline at both call sites so that loop steps and shutdown steps number continuously. Shutdown steps report under cShutdownHeader. In the loop, a step with a non-empty stepName opens a new section and unnamed steps inherit the last one. Steps before any named step get an empty section, which I accept. In writeSummary I copy the failures and the end time into the record before the files are written, then call storeRunResults after writing the summary record.

A stop midway still reaches writeSummary, probably, so the partial steps get recorded. storeRunResults and the store itself need to cope with a damaged or full database without blocking the panel. Tests should pin down continuous positions across loop and shutdown steps, the section inheritance, the post-insertion counts, and that the failures and endTime are set before the record is stored.